When a user saves a program or setup file and types a name without its extension, the extension of the chosen filter is added only after the dialog has closed. The "replace existing file?" question was therefore asked about the name as typed, so saving "live" can silently overwrite an existing "live.sgd". The system setup page's remote-control and RS232 code files go through a separate save path with the same flaw. Every save should ask before replacing the file that will actually be written, whichever filter the user picked.

Today askFileName calls QFileDialog::getSaveFileName, or a handler installed through setFileDialogHandler in tests, and gets back a path and a filter. Afterwards it appends filterSuffix of that filter unless the name already ends with one of the offered extensions. The overwrite check belongs to the dialog and has already run against the bare name by then, so the real target is never checked. FormSystemSetup::saveCodeFile does the same thing with CodeTableFile::withSuffix and its own IR_FILE_SUFFIX and RS232_FILE_SUFFIX constants.

Checking for an existing file myself after the dialog closes would duplicate Qt's prompt, and it would not feel right once the dialog is gone. Instead the dialog has to know the final name before it asks. I'll build a QFileDialog subclass whose accept() sets the default suffix from selectedNameFilter() just before calling the base accept(), so the suffix follows the filter however it was chosen. I'll also set it once up front from the initial filter. setDefaultSuffix removes a leading dot itself, but the pattern in filterSuffix will capture only the part after "*.". Any other caller that expects the leading dot still needs a look. Native dialogs ask about the name as typed, if they ask at all, so I force DontUseNativeDialog. Open mode uses ExistingFile in the same widget so both dialogs look alike.

The edge cases change a little. Qt probably adds the default suffix only when the name has no suffix, so "live.sgd" saved under the .agd filter keeps its name as before. A name with some unrelated extension is now probably also kept as typed rather than getting a second extension. With Qt's own dialog, choosing a folder in open mode navigates into it, and cancelling still yields an empty string.

Because the function now runs a real dialog, the setFileDialogHandler seam and its FileChoice go away. The unit test built on it goes as well. The integration tests answer the QFileDialog through DialogCloser::chooseFile. The bad-files test can no longer pick a folder directly, so it turns the chosen file into a folder after choosing. FormSystemSetup switches to askFileName for both saving and loading, and its suffix constants and QFileDialog include can go. The new test should save to a name typed without its extension while that file already exists, and check that the replace question appears and that an earlier file is left alone until it is answered.